Long operations started from the desktop layer get no progress window over the dialog parent, and they cannot be cancelled. Callers need one shared way to run long work with visible progress. When the desktop object is destroyed, any work still running should be stopped.

Today Desktop holds the application directory, the dialog parent and a busy flag. The only feedback it gives for slow work is the screen-wide hourglass from SetBusyPointer, and the destructor turns that off. Nothing owns long-running tasks, so there is no progress window and nothing to stop them when Desktop goes away. I want one LongWork object per Desktop, created in the constructor with a reference back to the Desktop so it can find the dialog parent. Desktop holds it in a unique_ptr and hands it out through Work(). The header only forward-declares LongWork, and Desktop.cpp includes the full header.

I keep ownership in Desktop instead of letting each caller make its own. That way the progress window always sits over the same parent, and teardown happens in one place. The destructor calls m_work->CancelAll() before SetBusyPointer(false), so cancelled work does not act on a Desktop that is half torn down. Probably the work also sets the busy pointer itself, and that ordering lets it clear its state first. m_work is declared last, so it is destroyed before the other members. LongWork itself and CancelAll still need writing. A test should check that destroying Desktop with work still pending cancels that work and leaves the pointer at its default.